After an extraction, a caller can learn how many members were put in place, but not how many it tried to extract and lost. A CRC failure, an unwritable output or a file that could not be moved into place all look the same as "not extracted". Worse, when a codec's write fails (full disk, file-size limit), the error does not name the output or give the system's reason, and a member whose data already failed can be reported a second time when its output is closed. Callers need a reliable failure count and one clear, named write error per failed member.

Today RunExtract resets FExtractedCount and AfterExtractFile bumps it only when a member's output is finally in place. Nothing records the opposite case. DecideMember returns mdExtract and then the member can die in several places: a codec's write throws, AfterExtractFile finds FOutputTemp empty, the output will not close, the rename into the target throws, or RefuseMember turns it away. None of these counts the member, so the information is lost. I want a FailedCount that callers can read next to ExtractedCount.

Adding an increment at every failure site would be fragile. Some failures arrive as exceptions that unwind past AfterExtractFile entirely, and the format readers call these helpers in different orders. So I'd rather track state: DecideMember marks the member it lets through as pending, the success paths clear the flag, and a single SettleMember turns a still-pending member into a failure. I call SettleMember at every point where a member is known to be over: the start of the next DecideMember, RefuseMember, each failing return in AfterExtractFile, and the RunExtract cleanUp lambda. The cleanUp call matters because an exception that aborts the run would otherwise leave the last member uncounted. Because the flag is cleared each time it is settled, a member is counted at most once even if several of these points see it.

In AfterExtractFile, the non-file write modes only close the output. There, complete alone decides between clearing the flag and settling it. In file mode the flag is cleared only after the rename into the target succeeds, just before FOutputTemp is cleared. That way an OpenError from the move still counts as a failure.

For the write errors, TZipCommon::DecryptWriteBlock raises a WriteError without the name or reason. I'll override it in TUnBase and catch only E_RAISE carrying arcerr::WriteError, letting every other error through unchanged. I then re-raise through RaiseError with FOutputTarget, or FEntry.FileName when there is no target, and the system text of the stream's last error. That needs TArcFileStream to keep the errno of its last failed write or close and expose it as LastError. Which stream to ask depends on FWriteMode: Stream for rwCallStream, File otherwise. The trailing return 0 only satisfies the compiler, since RaiseError throws. The close path needs the same care. If the data already failed, it was reported then, so a close failure is reported only when complete is true, and now with the close's own error text. DiscardOutput still removes the temp file either way, so no partial file stays behind.

Other readers need small follow-ups. The TAR reader currently adds a CrcError on its own whenever a member is not ok, no OnEnd handler is set and the run was not cancelled, which now double-reports a write failure and invents a check TAR does not have. That goes, and failures are reported where they happen. The CAB reader has members that began in a cabinet that was not read, and they never pass through DecideMember, so it bumps FFailedCount directly. It still needs a look for any other path that bypasses DecideMember.

Tests should pin down several things. A run with a mix of good members and a member with a bad check gives exact ExtractedCount and FailedCount values. A simulated full disk during a codec write produces exactly one 25136 naming the output with the system reason, raises, and leaves no temp or partial file. A close failure after complete data is reported once, with its reason. A skipped member (existing file under omSkip, or OnBegin declining) counts as neither extracted nor failed. An exception that aborts the run still counts the member in flight.